A drive's first walk writes every entry to the catalogue with its own statement, so a first scan of a large drive spends much of its time per row: each statement reopens the files table and its indexes and sets up the files triggers again. First walks of big drives should write their rows noticeably faster. The rows they produce must stay the same, with the same kind, size, package flag, generation and pass states, whichever way an entry is written. A path the drive already holds must still be left alone, and the added count must stay exact.

Today `IndexWalk::flush` records the batch's folders in `scan_done` and then loops over every entry. On a rescan (`setup_.hadRows`) it first tries `stampUnchangedSQL`, which only moves an unchanged row to the new generation. Otherwise it writes the entry with a statement of its own. For a first walk that statement is probably `insertNewSQL`, the upsert cut off at its ON CONFLICT and ending in DO NOTHING. Every entry therefore pays the fixed cost of a statement, opening the table and its indexes and preparing the trigger work, and on a first walk this is nearly all of the cost.

I plan to group the entries instead. A first walk will write `rowsPerInsert` (64) entries in one INSERT … SELECT over a VALUES list. ?1 is the drive id and ?2 the generation, and each row then brings thirteen plain parameters: path, name, ext, size, modified, created, kind, isDir, the four pass flags and pkg. The remaining pass columns other than pass_vec are computed in the SELECT with CASE on kind and isDir, the same way the upsert sets them. SQLite cannot tell an ON CONFLICT after a SELECT … FROM from a join's ON, so the statement needs a "WHERE true" before its upsert clause.

I do not want to batch everything. The grouped path runs only when `hadRows` is false, because a rescan needs the per-entry stamp-or-upsert logic. Only whole groups of 64 are grouped, and the tail shorter than a group goes through the existing loop, which I start at the first unwritten entry through a `std::span` subspan. Even a first walk can meet a path the drive already holds. Each group therefore runs inside a savepoint. If the statement reports fewer changed rows than the group size, DO NOTHING skipped at least one row, so I roll back to the savepoint, release it, and hand that group and everything after it to the entry-by-entry path. That path already knows how to treat an existing row and how to count only the rows it really adds. The function returns how many entries it wrote, and `added` grows by that number.

Several edge cases need care. The trigger rows must not inflate the change count, and I expect the statement's change count to cover only the files rows it inserts, but that is worth checking in `Connection::execute`. Plain ? placeholders after ?1 and ?2 continue from 3, so positional binding stays aligned with the argument vector, whose size is 2 + 13 × 64. The CASE expressions must stay exactly in step with `upsertSQL`. If someone later changes how the upsert sets pass_scene, pass_speech, pass_meta or pass_faces, this copy has to change too, so I will say so in the comment beside it. pass_vec is fixed at 0 here, which also has to match the upsert.

I need `<span>` for the subspan. Other work, probably in the same effort, drops the secondary file indexes other than files_size_hash during a first walk into an empty catalogue, and that combines well with this. This file's part is only the grouped insert.

The test should walk a first drive that has a folder of 8 files and a folder of 70 files with mixed extensions, so some entries go through a group and some go one by one. Every extension must then produce a single distinct row shape: kind, is_dir, size, pkg, scan_gen and all pass columns. The walk must report 82 added with 82 fts rows, and a subfolder's pass states must match a small folder's. The test should also pre-insert one path of the first group with `hadRows` forced false and check that the walk reports 81 added while all 82 rows end at the new generation.